The modifier bits are defined twice: once as public constants of TPatternEngine and again inside the regex internals. A static_assert is the only thing that keeps the two copies equal. The public constants should be the single definition that the compiler, the engine and the tests all read, so the two can no longer drift apart.

Today the engine's source file opens with a static_assert that compares each TPatternEngine::kModifier* value against the regex::kModifier* constant of the same name. SetModifierSet then masks its argument with regex::kAllModifiers, which the internal header defines as the literal 63. The compiler reads the regex:: copies as well. This split is the cause of the duplication: the bit values live in two headers, and only the assert ties them together.

I am keeping the public TPatternEngine constants, because callers already pass them. I am also adding kAllModifiers to that class, built as the OR of the six bits rather than the literal 63. Then I delete the internal constants, drop the static_assert, and make SetModifierSet mask with the class's own kAllModifiers. Its behaviour stays the same, since the OR of the six bits is still 63 and unknown bits are still stripped. The compiler's ModifierBit and its On() checks, and the compiler tests, have to switch to the TPatternEngine:: names.